Every platform front end (the native program, the web page, the replay tool) drives a frame in its own way. Each one handles F5 reload, F12 pictures, status lines, recording and restarting the walk separately, so they drift apart. I want a single shared run that owns the world, textures, palette, inspection, frame rate and recording. Each platform should only supply what is really its own: showing the frame, the clock, and the refresh rate. The web editor's bridge into that run needs to keep working when the walked world is reloaded.

The editor bridge reaches the page's state through WebSession(), which hands back a Session. WebEditorWalk writes the draft out, reloads it with ReloadWorld into the session's textures and world, and places the viewer unless the old pose is kept. It then clears the inspection's fault and frozen flag and points the inspection's sectors at the new world, because the old walk refers to rooms that no longer exist. WebViewerPose reads the session's world to work out the viewer's sector index. All of this code depends on the Session declared in app/app.h.

The shared state is moving into a Run declared in app/run.h. Run holds textures, palette, world, inspection, rate, recording and worldFile, and StepRun does the per-frame work. The web page now keeps a Run next to a small Page struct for canvas-only data. The accessor in web.h becomes WebRun() returning Run*. So this bridge changes its include to app/run.h and uses WebRun() with a Run& wherever it used a Session&. The fields it touches (textures, world, inspection) are still there under the same names, so the logic stays exactly as it is. I could call WalkFromStart instead of patching up the inspection by hand. But that always places the viewer and also resets the tint table, and the kept-pose walk must not move the viewer. So I keep the explicit fault, frozen and sectors reset.

The rename has to be consistent across web.h, the page file, and the replay tool's Replay struct. A test should check three things. A walk of an empty draft still returns its message. A walk with kept set leaves the pose unchanged. After a walk, WebViewerPose reports a sector index that is valid in the new world.